Test and benchmark code now needs to run our marching-cubes contour over an arbitrary scalar function of a point, such as a literal sum of density or metaball kernels. Today the sampler that stores grid values and the central-difference gradient are private to the mesh generator and tied to SDFEngine. That forces callers either to wrap their function in an engine or to copy the logic. The sampling and the gradient should work for any field and be shared from the marching-cubes header.

Right now MeshGenerator's source keeps an anonymous-namespace FieldSampler and a centralDifference that both take an SDFEngine and call field.sdf. FieldSampler reserves n³ floats, fills one x-plane per call, serves value(i,j,k) from the flat buffer for the second pass, and gives gradients by unscaled central differences. Another sampler's NaN fallback spells out the same six evaluations by hand. I want one copy of each. I'll move centralDifference into the marching-cubes header, templated on any callable, and add a StoredGrid<Field> class template next to Grid. Making it a template instead of taking std::function keeps other callers free of indirection. marchingCubes can then instantiate it with std::function<float(const Vec3&)> over field.sdf, and surfels and the fallback call the shared helper.

StoredGrid holds the field and grid by reference, so the caller's objects have to outlive it. That is true in marchingCubes, where the grid is a local and field.sdf belongs to the caller's engine. In plane() I'll use push_back after the reserve and drop resize-then-write; the plane is no longer zero-filled before it is written, and the code is plainer. The gradient stays unscaled because only its direction matters. The tests should check that contour output over a hand-written field matches a literal corner-by-corner marching cubes, including NaN points, duplicate points and the no-points case.